Looking things up in a PostgreSQL archive should only ever read. Today, opening the archive for a search behaves exactly like opening it for indexing. It takes the schema lock, creates the schema table if there is none, and migrates an older schema. So a look-up pointed at the wrong database quietly turns it into an empty archive, and a look-up as a read-only database user fails outright. A search should never create, initialise or migrate anything. It should work with read-only credentials, and it should say plainly when the database holds no archive or needs indexing first.

The PostgreSQL archive's constructor connects, silences notices and then always calls Migrate(). That takes an advisory transaction lock, checks with to_regclass whether rovena_schema exists, reads and validates the version through CheckedSchemaVersion, creates the table when it is missing, runs the pending kMigrations and writes the new version. Nothing tells indexing apart from looking. The old IfMissing flag only guarded the SQLite path, and only against a missing file. It never reached PostgreSQL at all.

The header is moving to an Access enum, ReadWrite or ReadOnly, passed through OpenArchive, OpenSqliteArchive and OpenPostgresArchive. So this file takes an Access in the constructor and in OpenPostgresArchive. ReadWrite keeps calling Migrate(). ReadOnly calls a new check instead. The version probe inside Migrate() is pulled out into SchemaVersion(): 0 when to_regclass says there is no rovena_schema, otherwise the validated marker. Migrate() then calls that under its lock, and the read-only path calls it without any lock or transaction. Deciding whether the schema is acceptable for reading belongs in the shared ReadOnlySchemaProblem, so SQLite and PostgreSQL word it the same way. Here I only pass the label "the PostgreSQL database" and the found version, and throw ArchiveError on a non-empty answer. The constructor's existing catch already closes the connection on that throw.

I don't want to rely on every later query being harmless. Before probing, I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so every transaction on the session is read-only whatever a later code path asks for. The server then refuses any write instead of performing it. I considered having the read-only path simply skip Migrate() and trust callers, but the session setting is cheap and turns a slip into an error. The probe queries themselves are plain SELECTs, so they work for a user with only read rights. Taking the advisory lock there isn't needed, since nothing is written.

Edge cases: a database with no rovena_schema gives 0, which ReadOnlySchemaProblem reports as not a Rovena archive. A zero-row or NULL marker and a too-new version still throw through CheckedSchemaVersion. An older version is refused for reading, presumably with a pointer to indexing; I should check the exact wording. Tests should pin down the following. Opening read-only against an empty database leaves no rovena_schema behind and reports the problem. An older schema is neither migrated nor accepted. A current archive opens and searches under a read-only role. Any attempted write on a read-only session fails. ReadWrite still creates and migrates as before.